Scrolling product grids and carousels stutters when pictures are drawn at a size other than their pixel size, for example a 2x asset on a 1x screen or an image fitted into its view. Every repaint, including each animation frame, resamples the picture again, and with smooth transforms on that cost adds up across a grid. Unstretched images should look the same as they do now but repaint cheaply, so that scrolling and carousel animation stay even from frame to frame. Pictures composed off the main thread must keep working.

Today, in `UIImage::drawInRect`, a non-stretchable image is drawn with a single `drawPixmap(rect, pixmap_, sourceRect)`. Whenever the target rect in device space differs from the pixmap's pixel size, QPainter resamples the whole source on every call. With `SmoothPixmapTransform` set that is a filtered scale each time. A carousel frame or a scroll step repaints the same pictures at the same size, so we pay for the same resampling over and over. That is probably a large part of the frame-time spread the scroll benchmarks are meant to expose.

My plan is to resample once per pixmap and device size, keep the result, and blit it 1:1 afterwards. `QPixmapCache` is the obvious store. It has a cost limit in kilobytes and LRU eviction, and `pixmap.cacheKey()` identifies the source. The key is built from that cache key plus the target width and height. I raise the cache limit once, to at least 48 MB, never lowering it if something else already set it higher. I could hold a scaled copy on the `UIImage` itself instead, but one image can be drawn at several sizes, and a global bounded cache handles eviction for free.

The fast path has to step aside in several cases. `QPixmapCache` is main-thread only, so off-thread painting, or painting with no application instance, falls back to the direct draw. Only translate and scale world transforms qualify, and both scale factors must be positive. Rotation, shear and mirroring would need the painter's own transform. The device size comes from `worldTransform().mapRect(rect)`, rounded. If that size is empty, matches the pixmap already, or exceeds 2048×2048 pixels, I draw directly, so a huge image cannot flood the cache. The scaled copy must use the painter's smooth-or-fast hint so output matches the old path. I set its device pixel ratio to 1, then draw it at the rounded device origin after `resetTransform` inside save/restore. Save/restore brings the opacity back as it was, so the caller's opacity handling keeps working. Rounding the origin may move an image by up to half a device pixel compared with the fractional draw. That is acceptable.

Stretchable images keep their existing path. A test should check three things. First, a 2x pixmap drawn into a 1x rect under a pure scale produces the same pixels as before, allowing for rounding at the edges. Second, a rotated painter still goes through the direct draw. Third, painting from a worker thread still works. The scroll-smoothness benchmark then shows whether the p95/median ratio improves.